The four dialogs that name one output file (PCX, PIC, CGM and the configuration file) are listed by hand wherever the program treats them specially. The filename check that demands their extension, the dialog that stores the chosen name, and the dialog setup each keep their own copy. Adding another file type means finding every list, and a missed one quietly skips the extension check. These dialogs should be described once, and every check should use that description. The file-specification expander is also one long function that is hard to follow. It should be easier to read, with exactly the same results.

Today `FileNameProblem` decides whether a name must carry the mode's extension by testing `mode == Mode::Pcx || Pic || Cgm || Cnf`. The dialog code does the same. Its `Single` case compares `mode_.Word` against the same four words to pick the `MapDesign` field and `RunRequests` field to fill. `FileDialogModeFor` has its own chain of branches for titles, help and rows. Each is a separate list of the same set, and nothing keeps them in step. I want one table of single-file dialogs holding the mode word, the design member pointer, the request member pointer, and any title, help or row overrides, plus a lookup `SingleFileDialogOf` that returns nullptr for other modes. In this file the extension check then reduces to `if (SingleFileDialogOf(mode))`. The extension text still comes from `ModeWordText(mode)`, so the message "FILENAME EXTENSION MUST BE …!" is unchanged. This file needs to include the dialog modes header, and the header comment on `FileNameProblem` should point at the lookup rather than repeat the four names.

I could keep a simple predicate like "is a single-file mode" instead of a table. That would only fix one of the three copies. The dialog still needs to know which member to write, so member pointers in the same entry remove the chain of `if` comparisons there as well.

While in this file I also want to break up `ExpandFileSpec`. It runs through five phases in one body, with a `notValid` lambda that sets `kSpecNotValid` and returns `out` as it stands. The phases are: upper-casing and turning "/" into "\" up to the first NUL; the drive and current directory; walking the directory parts; checking the directory exists; and attaching the name. I plan one helper per phase in the anonymous namespace. Helpers that can fail return `std::optional` or `bool`, and `ExpandFileSpec` itself sets `kSpecNotValid` in one place. One subtle thing must survive: `notValid` never cleared `out.Full`. A spec that fails part way still returns whatever drive and directories had been built. The helpers write straight into `out` and `out.Full`, so that partial result is kept, and I will say so in a comment.

The other subtle point is `driveFound`. The old code captured it as `Code == kSpecValid` right after the drive step. At that moment the only other possible code is `kSpecNoDrive`, because `requireDirectory` has not run yet. So in `EndWithName` I can compute it as `Code != kSpecNoDrive`. The old early return for a missing drive on an extensionless name can then fold into the common path. `RequireDirectory` does nothing unless the code is valid, so no disk lookup happens for a drive that is not there. The directory-name check is gated on `driveFound` in the same way. For a missing drive, `StartAtDrive` still skips asking for the current directory.

The edge cases to hold are these:
- An empty spec, or one that is only a NUL.
- A colon anywhere but position 1, or a second colon.
- ".." at the root, and an empty path part such as "A\\B".
- A name starting with a dot, and an extension with a second dot.
- A name longer than 8 characters with an extension, which is cut to 8.3.
- An extensionless name that is an existing directory, which gives "\*.*".
- A default extension given with a leading dot, which is stripped and cut to 3.

Tests should pin the returned `Full` together with the `Code` for each of these. That includes the partial `Full` on invalid input, and the rule that a missing drive never queries the current directory or the disk. For `FileNameProblem`, each of PCX, PIC, CGM and CNF should reject a wrong extension and accept the right one. A mode outside the table should not demand any extension.